The Results window's run list is hard to read at a glance. The verdict appears only as a word. The board column is sized to its full MAC-and-DUT text, so the columns after it can be pushed out of sight. The column header just says "Board" without telling what it holds. Runs also don't show which test plan they used. Nothing sums up the runs listed: how many there are, how many boards, how many passed and failed, and what share of boards passed on their first judged run. Operators want all of this visible without counting rows by hand.

Today RunsModel answers only DisplayRole and TextAlignmentRole and returns nothing for any other role. It has six columns: Started, Station, Board, Tool, Verdict and Points. BoardText builds "MAC (DUT)" when a run has both. There is also a SameBoard helper that compares two runs by MAC when both have one, and by DUT label otherwise. The legend labelling in the window probably uses it to tell two overlaid runs apart. The requests touch the model's roles, its columns and a new summary line, so most of the work is here in the model.

For the verdict I plan to return a BackgroundRole colour on the verdict column from VerdictColour, which I expect to share through the column-titles header. If it gives an invalid QColor for a verdict it doesn't know, I return an empty QVariant so the cell keeps its normal background. The window can then let the board column be narrower and elided, provided the model returns the whole BoardText as the ToolTipRole on that column. The view needs to know which column that is. I will expose a kBoardColumn constant in the header and static_assert it against the anonymous enum's kBoard, so the two cannot drift apart. The plan becomes a seventh column, kPlan, placed after Points and showing run.plan. I will change the header to "Board (MAC, DUT)" so the cell's form is explained. The view side still needs changing: an interactive resize mode for that column, middle elision, and a sensible starting width.

The summary line should be a free function, RunsSummaryText, so it can be tested without a view. It counts the runs, the distinct boards, and the passes and failures. A board is keyed by its MAC, or by its DUT label when it has no MAC. Runs with neither still count toward the run total and the pass/fail numbers, but not toward boards. First-pass yield needs each board's earliest judged run. The runs arrive newest first, I believe, so I walk them in reverse and record the first pass-or-fail per board with try_emplace, so later runs don't overwrite it. Runs whose verdict is neither kRunPass nor kRunFail are skipped for yield but still count for their board. If no board was ever judged, the yield clause is dropped rather than dividing by zero. Otherwise it prints a percentage to one decimal place, followed by "n of m boards judged".

Once the legend labels each run by its board and start time, SameBoard no longer has a caller. It also overlaps with the board-keying rule the summary uses, so I will remove it and move the documented rule into the summary function's comment. I still need to check that nothing else calls SameBoard.

Edge cases. An empty run list gives "Runs 0, boards 0, passed 0, failed 0" with no yield. When MAC and DUT are both empty, BoardText's output for the tooltip is whatever it already returns. A board whose first run failed and whose later run passed counts against the yield, which is what "first-pass" means. The early return for an invalid index has to stay above the row lookup, now that the role filter sits below it.

Tests should cover several things. The verdict cell carries a colour for a pass and for a fail. The board tooltip equals BoardText. The plan column shows the plan, and the header reads "Board (MAC, DUT)". RunsSummaryText gives the right counts and yield across mixed runs: a fail followed by a pass on one board, a run keyed by DUT only, an unjudged run, and a list with no judged boards where the yield clause is absent.